Writing and reading coordinate lists works only through the document and its dialogs, so a batch program without a user interface cannot write or read a list. The writer should work on the project alone, write to any output and hand back its own message, such as the one for an unknown list form. The interactive commands must behave as before, and nothing may be written when a form is refused.

Today the coordinate list code includes the document, the command layer, the atomic file helpers and POSIX calls. `ExportCoordinateList` takes a `CKuvoDoc` and a path and returns an int. The internal `WriteList` is a template over a callable that returns false on a write error. The same file also holds the file filters, the form question and the editor's temporary list handling. That mix is why a batch program cannot reuse it. I want the writer to take only the `CFlaeche`, the options and an `IByteSink`, and to return an `oWriteResult` that carries ok and a message. The document layer's `WriteExport` and `ReadIntoProject` then handle the atomic file, the reading and the messages, for every format alike. I am doing the same for LFS. Its writer has to refuse an empty project itself, since no dialog does it for a batch run.

The callers of the old entry points need to change. The tests and the benchmark probably call `kuvo::ExportCoordinateList` and `ImportCoordinateList` in several places. Small local wrappers over `WriteExport` and `ReadIntoProject` keep those call sites unchanged, apart from the `kuvo::` prefix the benchmark drops. The existing failed-export test still has to show the old file kept and three messages shown. A new test should call `WriteCoordinateList` directly with form "lang" into a `CStringSink`. It should pin down that the result is not ok, that the message names the form and offers kurz or status, and that not a byte reached the sink.